Right now `car REG --visit N` is only accepted together with `-o FILE.PAR`, and then it just saves a parameter set. There is no way to look at one visit in full from the command line. In particular, you cannot see what the auto-adaptation measured on that visit. I want `car REG --visit N` on its own to show visit N whole: the car, the visit's line, and the adaptation text, indented. `-o` should still need `--visit`. Users need this to check what a workshop visit actually recorded.

Today `optionProblem` insists that `--visit` and `-o` come as a pair, with the message "--visit N and -o FILE go together". `runCar` passes the pair to `saveVisitSet`. That function looks up the visit by number (newest first in `visitsOf`, so index `size - number`) and complains with "has no visits" / "visits 1..n, not visit N" when the number is out of range. I want to keep that lookup and its message exactly, so I'll pull it into a helper that returns an optional visit. Both saving and the new showing path can then share it, and the bounds check won't be duplicated.

The option rule becomes one-directional: `-o` without `--visit` is an error ("-o FILE goes with --visit N"). `--visit` alone means show. The conflict message about `--add`/`--current` should now read "shows or saves". The showing path prints the registration and make/model ("-" when empty), then `visitLine` for that number. If the visit has an adaptation, it prints "  Auto-adaptation:" and then each line of the text indented by four spaces. I split on newline by hand, and I must make sure a trailing newline doesn't produce an extra empty line and that text without a final newline still prints its last line. The usage and help text in the command table need the new form too.

In the tests, the old pairing case splits into two. `-o` alone gives the new message. `--visit 1` alone on a car without visits now reaches the lookup and reports "WX 1 has no visits, not visit 1". A further test writes an adaptation into a visit with `updateVisit` and checks that `--visit 2` prints the visit line and the indented adaptation block verbatim.